The WaveView header doesn't follow the project's formatting convention. Its access specifiers and `signals:` label sit flush at column zero, and the closing namespace comment has two spaces before the `//`. Bring it in line with the house style so the formatter leaves it alone and stops producing noisy reformatting churn.

Today WaveView writes `public:`, `signals:`, `protected:` and `private:` at the left margin. The closing brace of `namespace quvan` is followed by two spaces before the comment. The house style probably indents access labels by two spaces inside the class body and puts a single space before a trailing comment. A formatter configured that way would keep rewriting these lines. That is why the header should match: it is a presentation issue only.

I'm only moving whitespace. I'll indent each of the four labels by two spaces, keep the four-space member indentation as it is, and collapse the namespace comment spacing to one space. No declarations, signatures, the `lanesCleared` callback, or `Q_OBJECT` change, so moc output and behaviour stay identical. The real risk is accidentally touching a token, so I'll check that the file still builds and moc still finds the `signals:` section. Other headers probably need the same pass, which is worth checking. There is no behaviour to test, and a formatter check in CI would be the right guard.